The crash-recovery file only knows jobs as single lines of job text. A job that text cannot hold loses its shape when the list is written for recovery and read back. That covers file names with commas, quotes, line breaks, a filter argument containing a comma, and jobs made of more than one converter run, such as a two-pass encode. After a crash, such a job comes back wrong or cannot be run. Recovery should keep every job exactly as it was, including each job's state. Files written in the old form must still load unchanged.

Right now `recoveryContent` takes a `QStringList` of job texts and writes one line per job: a state letter (P and the other upper-case letters), a space, then the escaped text. `parseRecovery` reads the letter, unescapes the rest and appends it to `list.jobs` as a string. The job text is the only thing kept. The batch-list code now has an extended form in which a job is a list of runs, each run a list of arguments, written as compact JSON. `Job::fitsTextForm()` tells whether the plain text is enough. The table stores a `Job` in cell data whenever the text falls short. So recovery has to be able to save and restore `Job` values too.

I want to keep the recovery format readable by the existing parser and byte-identical for plain jobs. Adding a version header would force every file into a new shape. Instead I'll use letter case as the flag. A job that fits text form, or an empty job, keeps its upper-case state letter and its text. Any other job gets the lower-case letter followed by `extendedJobLine(job)`, which goes through the same `appendEscaped`. The compact JSON already holds no line breaks, so escaping mostly guards backslashes. On reading, a lower-case letter is folded to upper case for the state switch, and the text goes to `parseExtendedJobLine`. If that fails, the whole file is rejected with `std::nullopt`, just as a bad escape is. That is safer than quietly dropping a job. Upper-case lines become `Job::fromText`.

The recovered list gains an `entries` field of `Job` next to the old `jobs` strings. The strings stay filled so callers that still want text keep working, using `job.text()` for extended lines. I'm adding a `save` overload that takes `QList<Job>`. The existing `QStringList` overload remains. Both go through a shared `writeContent`, which keeps the lock check, the `QSaveFile` and the checked write/flush/commit in one place. The header needs the new members. The window side presumably has to call the `Job` overload and read `entries`, which still needs a look.

Edge cases to cover:
- an empty job written as an empty plain line;
- a missing state for an index, which defaults to Pending;
- a lower-case letter that is not a known state, which the switch rejects once folded;
- the `header`/trailer count being unchanged.

Tests should round-trip a mix of plain and extended jobs with each state and compare both `entries` and `states`. They should check that an all-plain list is byte-equal to what `recoveryContent` writes from the texts, and that a lower-case line with broken JSON makes the parse fail.